The user test fixture's helper for adding an office breaks when the office description contains an apostrophe: the INSERT it builds is malformed. Tests need to seed offices with names like "O'Brien's Office" so the description handling in lookups gets real coverage.

Today `AddOffice` splices `description` straight between single quotes in the INSERT text it hands to `Execute`. A description holding a `'` ends the SQL literal early, so the statement fails or stores something else. Every other argument is passed as a ready-made SQL fragment (`addressId`, `cardType`, `costCenter`) or a number, so only the description is quoted text. Rewriting the fixture around bound parameters would be cleaner, but `Execute` takes one statement string and the other helpers are written the same way. A small escaping function that doubles each quote is the least intrusive fix. It also stays useful for other helpers that quote text.

The loop has to skip the quote it just inserted. After inserting at `at`, the original quote sits at `at + 1`, so the next search starts at `at + 2`. That handles runs of quotes, a quote at the end, and empty strings. Taking the text by value keeps callers untouched. Other helpers that splice text the same way probably need a look. A test should add an office whose description contains one or more apostrophes and read it back unchanged.